The remote-control test helpers put the opening brace of every function, constructor, class and struct at the end of the signature line. The rest of the codebase puts it on a line of its own. These files should follow the house brace style so they read consistently and stop generating formatter noise in later edits. Behaviour must not change.

In the host program, emitEvent, parseLayouts, runCommand and main open their bodies with a brace on the signature line. The same pattern appears in the other files that go with it: the RpcHost methods, the QuickRpc constructor and handlers, the TestRemote class and its slots, and the Companion struct. Every one of these definitions except the one-line cleanup slot gets its brace moved to its own line. Constructors with member-initializer lists get the brace after the last initializer. The bodies stay byte for byte the same. I am not reformatting anything else, such as long argument wrapping or the one-line cleanup slot, which probably stays one-line by the formatter's short-function rule.

I could leave this to a later formatter pass, but reformatting just these files now keeps the change purely cosmetic and easy to review. There is no new behaviour to test. The check is that the files build and the existing remote tests still pass unchanged under both the tcp and local transports.